The driver and importer tables cost too much to maintain. Every OMA driver row needs its own hand-written factory that only constructs one class, and the GENOMA and WECOTRC3 rows that switch the send CRC off when "noCRC.txt" exists need a second, near-identical factory. Those rows also carry a separate "CRC off by marker" flag, even though the factory already does that work. Importer rows are split into a create step and an import step that the control must call in order. The rows should name their class directly, the marker behaviour should live in one place, and importing should be one step, with no change in what users see.

Today each OMA row of kDrivers points at a factory such as MakePhiOMA, MakeETess or MakeBriotSrv. These are declared one by one in the OMA make header and probably defined as one-liners in a source file. GENOMA and WECOTRC3 each have two factories. The marker variants, used by rows 13/53/80/100 and row 51, turn useCRC off when the marker file is present. Those same rows also carry DriverExtra::CrcOffWithMarker, and the enum's own comment admits the work is "done by the row's make", so the flag describes the factory a second time and nothing else.

The factories differ only in the class they construct, so a single template parameterised on the class covers every plain row. It belongs next to ImporterEntry in the registry header, since it is generic. The marker rows get a second template. It constructs T, checks MarkerPresent("noCRC.txt") and clears useCRC. It stays in the OMA header because only OMA classes have useCRC. That header must now include the class headers (oma_drivers.h, briot_srv.h) and core/files.h, because the templates instantiate the classes at the table. I thought about keeping CrcOffWithMarker and letting the trace thread apply the marker generically. That would need the thread to know about useCRC on a TRACER, which is an OMA detail. Per-row lambdas would also work, but they would spread the same body across the table. With the marker handled inside the factory, the flag is dead, so the marker rows become DriverExtra::None and the enum member goes away. Whatever still switches on it in the trace thread needs a look and has to drop that case.

I need to get a few edge cases right. Row 999 is GENOMA in TestMode and must stay a plain construction, not the marker variant, exactly as MakeGENOMA was. Rows 72–74 build WECOTRC3 without the marker, while row 51 builds it with the marker. FlowCtrlZero on row 21 (INDOOMA) and on row 20 stays as it is. Rows with nullptr factories (NidekTrc, WecoTrc, GT1000, FD80Trc and others) are untouched.

For importers, ImporterEntry currently holds both create and import. CreateBufferOMA builds the driver from the ImportContext, and ImportBufferOMA then scans the hex text into it. I am folding these into one import function that creates the driver, stores it in the caller's holder (the control's current driver) and imports, returning SetData's result. That removes an ordering contract the caller had to honour, and the NidekTrc/WecoTrc rows shrink to a single nullptr. The control's SetData path has to be updated to the new signature and to pass its driver slot. The 301/302 progress sequence described in the header has to come out the same.

While I am here, the OMA session profiles are being rewritten with designated initializers. That lets several file-level constants that only fed the old positional lists go away. This is background and does not affect this table.

Tests should check that every format number in kDrivers builds the expected class. With "noCRC.txt" present, useCRC must be false for rows 13, 53, 80, 100 and 51 and unaffected for 999, 72–74 and the other OMA rows. Without the marker, the CRC setting must match a plain construction. For the BufferOMA format types, one import call must leave the holder set to the new driver and return the same SetData result as the old two-step path.